In an archive's file list, selecting several rows (say a click then a Ctrl+click) and then dragging one of them out to the desktop or a file manager should carry every selected file. Today the press and first mouse moves collapse the selection to the row under the pointer, so only that one file leaves and the user's selection is lost. Dragging should carry all selected rows and leave the selection as it was. A plain press and release on one of them, with no movement, should still act as an ordinary click and keep only that row.

The drag filter on the list's viewport records the position of a left press and lets the event through. When a move reaches QApplication::startDragDistance() from that position, it queues a DragStart control event. The view still gets the press and the moves before that point. A plain press on a selected row, plus the sweep-selection during moves, narrows the selection to that single row before DragStart is handled. So the drag extracts only one file.

My fix: when a press with no modifiers lands on a row that is one of several selected, the filter holds the press back from the view. A move past the drag distance starts the drag with the selection untouched. Every move after that is swallowed until release. A release without a drag replays the press and release to the view, so the click still narrows the selection as users expect. A replaying guard keeps the filter from catching its own replayed events. When it does hold a press, it must also swallow the release, because the view never saw that press.

Deciding "several selected" has to count over the selection ranges and stop once it passes one row, not walk every row. A select-all over a huge archive is a single range. Ctrl-presses and presses on unselected rows keep the old path. The filter needs the view itself, not just a parent QObject, so it can call indexAt and selectionModel.

The test needs real mouse events sent through the viewport's filters. It also needs step-by-step moves, because a single jump could skip past the early moves that narrow the selection. The test should check three things: the dragged files are one.txt and three.txt, the selection survives the drag, and a still click afterwards leaves only three.txt.